In the accounts-payable list, an account saved with the supplier combo left on its blank item shows as " -" or an empty supplier instead of "Fornecedor não selecionado". The list should show the "not selected" text for these accounts too, so users can tell which ones have no supplier.

Today carregalistaapagar reads codigofornecedor and uses the "Fornecedor não selecionado" label only when the string is empty. The blank item of the supplier combo is stored as a single space, though, so such rows fall through. If existefornecedor(" ") is false, the raw space is shown. If it somehow matches, a hyphen and a name are shown. Either way the user sees something close to blank. The fix is to trim before the emptiness test, and I add a comment saying why.

I could instead change how the form saves the blank item, but records already stored with a space would still show wrong. Trimming at display time covers old and new data alike. Real codes keep going to the lookup untrimmed, exactly as now. A test should check that an empty code, a single space and a few spaces all give the "not selected" text. A valid code should still give "code-name", and an unknown code should give the code alone.